With "show all" on, the force curve chart gives every past stroke its own series, each carrying its own copy of the same x positions. A long session therefore fills the chart with many nearly identical series, which is wasteful to build and to render. I want a way to put all the past strokes' curves into the chart as one unlegended series. It must look exactly like the per-stroke curves do today: same inverted colour, pen, sample positions, and the same optional force and length scaling. An inactive training, or one without a current stroke, should add nothing.

Today AddForceCurveSeries, when showAll is set, emits one series per stroke through AddCurveSeries and then adds the current stroke. Each past curve is a full point series. Those curves share their x values (k times GetCurveSampleSpacing of the ini) and their styling; only the y values differ. I will add a builder that makes a single Polylines series. It holds lineX once, with CurveSampleCount entries, and a flat lineY laid out stroke after stroke. Strokes run from 1 to last, where last is the smaller of Strokes.size() and Curves.size() minus one. A renderer can then draw them as separate lines from one series.

The key requirement is that this path draws exactly what the single curves draw. So I will apply the same steps in the same order. Copy the packed Samples member into an aligned array with memcpy. Resample with the length factor SafeDivide(StrokeLength, targetLength) when scaleLength is set. Multiply by SafeDivide(targetForce, PeakForce) when scaleForce is set. Narrow to float only at the end. The styling follows the same pattern: InvertColor of the header colour, PenStyleFromByte, the header's pen width, and showInLegend off. The guards are Active == 0, last < 1 and CurrentStroke <= 0, and in each case the function returns without adding a series. A zero target or zero peak is handled by SafeDivide, just as the single path handles it. The current stroke stays out of this series. It is still presumably drawn on its own by the caller, and the caller that should switch over still needs a look.

The test should run the plain, force-only, length-only and combined cases. It should check that the single path gives four series and this path gives one, with matching colour, pen style and width. It should also check that points is empty, that lineX equals the single series' x values, and that every lineY value equals the matching single series' y. Finally, an inactive training must add nothing.